When the upgrader runs in JSON Lines mode, a consumer reading standard output cannot tell from the stream itself how the run ended. The process exit code carries the status, but a tool that only parses the object stream sees no final word. This matters most when the run ends early at start-up or is killed by a signal. Every JSON Lines run should end with a final object that states its exit status, so the stream is self-describing.

Right now main returns mainWindow->form().exitStatus in two places. One is the early return when fw::ProcessState::quitAtStart is set after FormCreate. The other is after app.exec() finishes. Neither path writes anything to standard output, so a JSON Lines stream simply stops. The presenter and the headless policy now route messages, boxes and progress as objects through JsonLines::standardOutput(). The missing piece is a closing record that says the status.

I'll add a small helper in the anonymous namespace, finish(status). When fw::jsonLinesOutput() is true it calls writeExit(status) on the standard JsonLines writer, then returns the status unchanged. Both return paths go through it. Wrapping the return values keeps the exit code identical to today and gives one place where the final object is written. The alternative is scattering writes before each return, which risks missing one. The --help/--version early return stays as it is, since those answer before any run starts.

A run cut short by a signal never reaches either return. For that case I'll install fw::JsonLinesSignalExit right after the command-line check, only in JSON Lines runs. It probably emits its own exit object from a handler, and I still need to check that it can't double-write if a signal lands during a normal finish. Tests should pin down three things: quitAtStart and normal exits each end with exactly one exit object carrying the returned status, non-JSON runs print nothing new, and the process exit code is unchanged.